Looking up a file's row in the results view scans every row. During a check run, each file sends two notifications that each look up its row by path, so a large result set gets slow. File-row lookup by path should be fast and stay correct as rows are expanded, collapsed, inserted or removed.

Today FindFileRow walks m_rows from the top and returns the first non-error row whose key matches the path, or -1. Lookup therefore costs time in proportion to the row count. With two lookups per file during a run, the total cost grows roughly quadratically in the number of results. I want a map from path to row index, held in the model beside m_rows. It is rebuilt in ResetRows, and InsertRows and RemoveRows update it incrementally. An insert shifts every entry at or after nRow by the insert count and adds the new file rows. A remove erases the file rows in the removed range and shifts the later entries down. Error rows are never indexed, so a finding row cannot be returned as its file's row.

The existing FindRow stays as it is. The test should check that after expanding b.txt, then a.txt, then b.txt again, every file's path still maps to the row showing its display name. It should also check that an unknown path gives -1 and that FindRow on a file's path still resolves to a finding row (row 0 in the fixture) and not the file row.